When a second start of the program finds a running instance that shows no main window, it waits for that window or for the instance to end. Two cases go wrong today. First, the window found may be in the middle of closing. The second start still counts it as brought to the front and quits, so the user sees nothing. Second, the running instance may hand over to another start during the wait. The wait does not begin again for the newcomer, so it can run out before that one shows its window. The tests should cover both cases and should not depend on fixed sleeps.

Today waitForMainWindowOrEnd takes one deadline when it starts. Until that deadline it keeps calling findMainWindow and takeInstance, sleeping kOtherInstancePollMs between tries. When a window turns up, bringToFront restores it and calls SetForegroundWindow, and nothing checks what happens next. The AnInstanceWithoutAWindowIsWaitedFor test plays the other instance on a thread that sleeps 100 ms and then acts. Its comment admits that the second start "comes to the same answer if not", so the order of events is never really pinned down. The final check, findMarker() != nullptr, only says that some marker window exists, not which instance made it.

The two failures have separate causes. A window can pass findMainWindow while its thread is busy closing it, for example after a question has been answered and work is still winding down, and it is destroyed right after. Forwarding to it is a lie. The other cause is the fixed deadline. It belongs to whichever instance held the program when the wait began. If that instance lets go and another start takes its place (a new marker window, with the instance mutex still taken), the newcomer gets only what is left of the old wait. runningInstanceShowsNoWindow then also speaks about two instances as if they were one.

In the implementation I tell holders apart by their marker window and give each new one a fresh deadline. I confirm a raise with a WM_NULL sent through SendMessageTimeoutW, then require the window to still exist and be visible. Once that thread answers, a close that was under way has run its course, and a thread that never answers is left as it is on the screen. Simply lengthening the single deadline would not be enough, because a later newcomer could still arrive too late. Re-checking the window after a sleep would just be another race. For the tests to time against the poll, kOtherInstancePollMs has to move into the shared header.

In the test, I replace the sleep with a watched window that counts WM_GETTEXT reads. The second start reads every top-level title while it searches, so the other instance acts only after the second start has actually looked. The watched window calls ReplyMessage before doing more, so the reader is never blocked. The ClosesItsWindowAndEnds case uses that hook. After its title is read, the window waits until a sent message is queued for it, then destroys itself and releases the mutex. The expected result is no forwarding and a marker made by this thread. Because the test thread now makes marker windows of its own, I need madeMarker. It walks all the marker windows and checks the creating thread against the current one.

GivesWayToAnother runs with a 1000 ms wait. It swaps its marker at half the wait and shows its window at the wait plus two poll intervals. That is past the first holder's deadline, so only a fresh deadline lets the second start succeed. For both forwarding cases that show a window, I also check that the window shown is the foreground window.

The process-level test needs the same situation across real processes. runSecondInstance gets a meanwhile callback that runs between message pumps. The first instance retitles and minimizes its window, and once the path arrives (two paths recorded) it replaces its marker with one that uses onCopyData and puts the real title back. I expect three paths in total, the window no longer minimized, and the window in the foreground.